The ChoiceLists edge test checks the E1TSMap groups' list, which another test already pins as help text. It also splits one fact over separate assertions. Each fact should be checked once, and related values should fail together in one readable message.

Today EdgesByVariantLevelAndRows builds a variant-8 record with rows {1,4}, {7,4} and {11,3}. It expects E1TSMap to list "1...4", "9...12", "17...20" and "25...28". For groups the choice list is their help text, so that expectation probably duplicates what the HelpTexts tests check. I still need to confirm HelpTexts really covers it before dropping the check here. I will leave a short comment pointing there, so nobody re-adds the check.

The slot-pairs case stays: Built(13, 7, ...) should give 15 entries, the first "2, 3" and the last "30, 31". Now the size and the ends sit in two EXPECT_EQs. I am folding them into one comparison of std::tuple values, as the neighbouring form tests are being reworked to do. A failure then prints the count and the ends side by side. The literal is wrapped in QString so the second element of each tuple is a string. The MTransmitLevel checks above stay as they are.